A new OSDP reader arrives set to its maker's bus address and speed, often address 0 at 9600 bit/s. The gate settings usually store a different address and speed. Today the tool has no way to move the reader to the values stored for its gate. The installer has to do it with the vendor's own software, or the station and the reader never link. I want the command-line tool to move the reader from where it answers now to the gate's stored address and speed, and then confirm that it answers there. The installer should be able to say where the reader starts if that is not the maker's default. Failures should be reported clearly, with nothing half done.

The tool already stores an OSDP reader per gate with set-reader (device, bus address, speed, secure key, identity). It can pair a reader with pair-reader and switch the Secure Channel with set-secure-channel. All of these assume the reader already answers at the stored address and speed. Nothing moves a reader there. A new reader sits at its factory address and speed, so the station polls an address where nothing is listening. osdp_COMSET is the command that changes a reader's address and speed, and the reader side now has a helper for it. moveOsdpReader takes the stored settings plus a starting address and speed. It returns an empty string on success, or a reason on failure. What is missing is a verb that lets an installer call it.

I'll add set-reader-address GATE [--from-address N|any] [--from-speed N]. The gate always comes first. The options come after it in pairs, so I step through the arguments two at a time. Each option may appear only once, and any other word is a usage error. The verb table entry is {set-reader-address, 1, 4}, which bounds the argument count. An option with no value still needs its own "needs a value" message. The start defaults to osdp::kBroadcastAddress and 9600 bit/s. The word any keeps the broadcast address, and the usage text states that only one reader may be on the cable then. Addresses and speeds are parsed with ValueRules::busAddressValue and serialSpeedValue, and their rule texts go into the error messages. This matches what set-reader already accepts, so I'm not inventing new limits.

The target address and speed are not command arguments. I considered a --to pair, but then the reader and the stored row could disagree. The stored gate row is already what the station will poll, so I read it with SettingsService::loadGateReader. If the read fails, I tell the user nothing was sent and to store the reader again with set-reader. If there is no row, or the reader kind is not Osdp, I point them to set-reader GATE osdp with the device, address and speed. The bad-address, bad-speed and failed-read messages say "Nothing was sent", so the installer knows the reader was left untouched.

Before calling moveOsdpReader I print one line with the from and to values. I flush it because the move can take a while; its default timeout is 20 seconds. On failure I wrap the returned reason in "Moving the GATE reader failed: …". That reason may or may not end with a full stop, so I add one only when it is missing. On success I print the address and speed the reader now answers at. Whether the move runs inside the Secure Channel depends on whether the gate has a key, and that choice is the helper's job. The station must not be polling the line at the same time, as with the probe, so the usage text says to stop the station first.

The run dispatcher needs a branch that passes the whole argument list. The usage text needs the entry, placed near the other reader verbs.

Tests use the OSDP simulator in install mode at address 0, with the exit gate stored at address 7 and 19200 bit/s. They should cover four cases. With no options, the success message should appear and the simulator should log the comset line. With an explicit --from-address 0 --from-speed 9600 the result should be the same. With --from-address 3, nothing answers, so the command should exit 1 with the "nothing answered" reason. A gate without an OSDP reader should fail with "has no OSDP reader". After a successful move, pair-reader should then work at the new address, which shows the reader really moved.